SVG chart exports come out looking different from the PNG and PDF exports of the same chart. Their text elements carry no font family or size, so each viewer falls back to its own default face and size. Long strings such as the dataset footer are not shrunk the way the raster and PDF exports shrink them, and symbols or emoji may not render. SVG text should name the same face list and use the same size the other exports draw it at, with length counted in characters as a reader sees them rather than in bytes.

Today `VisualizationRenderer::svgElement` writes a text mark as a `<text>` element. It carries the style attributes (class, fill, stroke-width, stroke-dasharray, opacity), then x and y, then the escaped content. Nothing says which face or what size to use. The PNG/PDF encoder, by contrast, picks a size itself. It has a `kLongTextCharacters` of 80 and a text helper for counting, and draws longer strings smaller. So the three formats disagree, and the SVG is at the mercy of whatever the viewer defaults to. The footer ("Dataset … · hash …") is over 80 characters, so it is exactly the case where the SVG and the exports diverge most visibly.

I want one rule for both writers rather than two copies that can drift. The encoder's constant and counting probably belong in a shared Charts-level typography header that the encoder and the SVG writer both include. The encoder would then drop its local constant and its direct text include. The rule is 11 units up to 80 characters and 7 beyond. The face list is "Liberation Sans, Helvetica, Arial, Symbola, sans-serif". Symbola sits in that list so that emoji and symbols missing from the text face still have a face to come from. That matches what the PDF now embeds.

I write the font as inline attributes on each `<text>`, after x and y: font-family first, then font-size formatted with three decimals like every other number. I could emit a stylesheet keyed on the `label` class instead. But the writer already puts fill, stroke-width and opacity inline on every element, and `svgElement` is tested one element at a time. A class-level rule would also be unable to vary the size per string anyway. Inline keeps each element self-describing.

The subtle part is what "80 characters" means. Counting bytes would shrink 80 accented letters (160 bytes) and would badly shrink emoji with skin-tone modifiers (640 bytes for 80). Counting code points still gets the skin-tone case wrong, since each thumbs-up plus modifier is two code points. The count has to be in grapheme clusters, which is what a reader sees. This needs to match whatever the encoder counts, and I should check that the shared helper really segments by cluster.

Tests should pin the boundary and the counting. I'll use 80 plain letters giving 11 and 81 giving 7. Then 80 two-byte accented letters should stay at 11. So should 80 emoji-with-modifier pairs, which separates clusters from both bytes and code points. Finally, 81 letters written as "e" plus a combining acute should give 7. For each case I assert with gmock's `HasSubstr` that the element contains the expected font-size and the font-family. That means adding the gmock include and a small `repeated` helper.

The existing exact-string tests have to change too. The standard-frame test now expects the title at 11.000 and the footer at 7.000, because the footer is longer than 80 characters. The two escaping cases, ordinary escapes and characters XML cannot carry, gain the font-family and font-size attributes between y and the content. That also confirms the attributes don't disturb the escaping and stripping that follow them.